Two faults show up on the typing screen. After the settings sheet has been opened once, the main screen never goes away when the application and its window close. It keeps reacting to later settings changes after its views are gone. Separately, when a new line starts with a capital letter, the Shift key the first character needs is not lit, even with key hints on. Both should behave correctly.

In showSettings I hand settingsController_->onSettingsChanged a lambda that captures a shared_ptr to the screen itself. The settings controller is owned by the screen, so this is a cycle: the screen keeps its sidebar alive, and the sidebar's closure keeps the screen alive. Once the window goes, the screen survives and can still run applySettingsChange against views that are gone. I want to capture a weak_ptr and lock it on each call, doing nothing if the screen has expired. That is better than clearing the callback on teardown, because it needs no teardown hook. A test should drop the running application after showSettings, expect the weak screen pointer to have expired, then change the language without touching dead views.

On the Shift hint: updateModifierKeys redraws the modifier key pictures through updateCaptions. A new line publishes its first character before that redraw happens. So the lit Shift or Option for the first character gets painted over, and probably nothing relights it. I want to call highlightNextKey again after the redraw, using textLine().nextCharacterBehavior, but only when keyHintsOn. A test should step through lines until one starts with "P" and check that the left Shift is painted lit. It should then do the same for a line starting with "D" and check the right Shift.